When the designer opens its preview for the first time, the preview window is meant to sit just left of the designer window. It often overlaps the designer instead, because a fixed paper size or pictures that stick out make the preview wider than assumed. The first preview should end just left of the designer, and still stay on screen.

Today ShowSkin takes the paper rectangle from PaperScreenRect and keeps it inside the work area with KeepInsideArea. It then calls SetPaperRect once, which lays out and draws. The first paper position comes from FirstPreviewPaper in OnPreview, which cannot know how wide the window will really be. The real width is only known after layout. So I first call SetPaperRect with the unchanged paper. Then I read the window rect and shift the paper horizontally by besideOf->left - 3 - window.right, so the window's right edge lands 3 pixels left of the designer.

After that I still clamp to the work area, because the shift can push the window off the left edge. I only set the paper a second time when it moved, or when besideOf was given. The new parameter defaults to nullptr. OnPreview passes the designer rect only on first creation, so later previews keep wherever the user moved them. A test should check a wide skin opened next to the designer and one near the left screen edge.